trackcarve stops with "Only can be one BIN FILE!!!" on any sheet with a second FILE line, so the common one-file-per-track disc dumps cannot be carved at all. Such sheets should work. INDEX times count from the start of their own file, and a missing file should be reported at its FILE line. When a track comes out padded, cut, empty or unwritten, standard error should say why the run's cue sheet was not written. A failed TOC should name the real cause. A sheet whose name looks like an option should still be accepted after "--".

Today the reader allows exactly one FILE line. The hostile-input table pins that down in its TwoFileLines row: a second FILE line for the same disc.bin gives "Error!! line 6 Only can be one BIN FILE!!!", exit status 1, and a quiet standard error. Dumps that put each track in its own file are the norm, so this row now pins the wrong behaviour. I want each FILE line to open its own file and add its whole sectors to one virtual BIN. If a later file cannot be opened, the run stops there.

The row needs to change into one that names a second file that does not exist. I expect the console to show "Error!! line 6 CMD: FILE Open fail", the status to stay 1, and standard error to stay quiet. That keeps the line number of the failing FILE line under test. Offsets counted per file, a gap at the head of a file closing the previous track, and an incomplete sector in the middle all belong in the reader's own unit tests, not in this end-to-end table.

Alongside this, the run should produce a cue sheet for the carved tracks. It should refuse to do so when the tracks are not faithful copies, and say why on standard error. That adds a line to several existing rows. When tracks run backwards, track 2 ends up with a negative length, so "disc.cue not written: track2.ogg holds no sector" follows the length warning. When the BIN is truncated, the note blames track1.iso for being padded or cut where the BIN ended. That is the first track affected, even though track2.ogg was also cut short. When a track file cannot be written, whether a directory takes its name, a read-only file is in the way, or the file size limit is hit, the note reads "could not be written". I keep each message tied to the first track at fault, because one reason is easier to act on than a list.

Two existing messages also change. When the output directory name is taken by a plain file, the console still says "Error creando TOC". Standard error should now also say "cannot create {dir}/disc/disc.toc: Not a directory", so the row stops expecting silence. For the immutable or read-only existing track2.ogg, the wording becomes "cannot replace" instead of "cannot create". The run probably writes beside the old file and then swaps it in, so the verb should say what actually failed. The errno text still depends on geteuid(): "Operation not permitted" as root, "Permission denied" otherwise.

In the WritesStayInside test, the relative-argument case now passes "--" before the sheet name. Some cases use sheet names that begin like options, and the command line has to treat them as sheets. That case is about where writes land, and option parsing must not get in the way.

The tests need to pin down a few things. The status stays 1 in every changed row. Console text is unchanged except for the new FILE error. Each row's standard error matches exactly, ordered lines included, so any extra or missing explanation fails. Rows that succeed must not gain a stray "not written" line. Their exact expectations already guard that, though the rest of the table still deserves a look.